Table rows read from RTF are kept as paragraphs whose cells are separated by tabs. When such a document is copied or saved, the writer emits them as plain tabbed paragraphs, so the table is lost. Rows should be written back as real RTF table rows, with no stray empty paragraph after a final row.

Today `Writer::paragraph` always calls `paragraphProperties` on the block format and `run` on each fragment, then closes with `\par` when the break is in range. `run()` then always adds a final `\par` for the document's last mark. For a block that `isTableRow` flags, that yields a tabbed paragraph instead of `\trowd`…`\cell`…`\row`. I'll give the writer a small row path, declared in the header and kept in its own source file. `rowStart` gets the block and the written `start`/`end` range, because a partial selection changes how many cells are written. `cellText` turns each tab into a cell mark, and `rowEnd` closes the row.

A row's mark is `\row`. So the final `\par` must be skipped when the last paragraph written was a row. Otherwise readers see an extra empty paragraph. I'll track that with an `endedWithRow_` member that `paragraph` sets. Tests should round-trip a two-row table and check `PFE_TABLE` survives. They should also check that a row ending the document adds no empty paragraph.